The test fixture's destructor for the stallable FUSE share unmounts with a single fusermount3 call. If a writer still holds a file open in the mount, the unmount fails and the share stays mounted after the test. That breaks later runs and leaves junk on the machine. Cleanup should always leave the share unmounted.

Right now ~ShareAtascable removes the stall file returned by atasco(), runs fusermount3 -u on montaje() once without checking the result, and then waits up to 5000 ms for fs_ to finish. When the code under test is still closing a file inside the mount, fusermount3 probably fails with "device busy". The mount is then left in place, and fs_.waitForFinished most likely just times out.

My plan is to retry a plain fusermount3 -u until it returns 0, using a QDeadlineTimer of 5000 ms with QTest::qWait(100) between tries. qWait keeps the event loop running, so queued work that holds the file can finish. Going straight to a lazy unmount would also work, but it could hide a writer that never lets go. So I use fusermount3 -u -z only after the deadline, to make sure the share is still detached. A test should check that after the fixture is destroyed the mount point is no longer mounted, even when a file was open there during teardown. I need to confirm the file includes QDeadlineTimer and QTest.